The include block in frmTabKartu's source is out of alphabetical order, and Bersih()'s loop over line edits is wrapped differently from how the formatter wants it. Sibling teller forms have the same drift. I want this file to match the project's formatting so formatter checks pass and diffs stay clean.

Right now "core/ui/BusyCursor.h" sits before "core/ui/BoxLength.h". Sorted order wants BoxLength first, so the formatter flags the block. In frmTabKartu::Bersih(), the range-for over txtNoRekening through txtStatus breaks partway through the braced list and puts txtStatus on a continuation line. The formatter prefers breaking after the colon and keeping the whole initializer list on one indented line. The sibling forms frmTabTransDU, frmTabTransTopup and frmTabTrans are being brought in line the same way, so it makes sense to follow that layout here.

This is whitespace and ordering only. The list of cleared edits and the clear() calls stay the same, and swapping two independent headers should not change anything, though I'd still build to confirm. I won't hand-tune the layout, since the next formatter run would just undo it. No behaviour changes, so there is nothing new for a test to pin. I only need the existing build and a clean formatter dry run.